A wave or Ogg file with a tiny sample rate, such as 1 Hz, converts into an enormous sound at the mixer rate and can eat gigabytes of memory. Sounds with unusable rates, or ones that would run too long once converted, should be rejected as failed loads instead.

Today the only rate check is in StereoResampler::Open, which accepts anything from 1 to a million Hz. PcmToMixer allocates its float buffer before any rate check. ResampleStereo converts whatever it is handed. A 1 Hz wave with a few bytes of PCM therefore turns into tens of thousands of output frames per input frame. The compressed-wave path caps reading at an hour, but it truncates silently rather than failing. I want a single set of bounds in this header: the source-rate range DirectSound accepts, a 15-minute ceiling at MixerRate, and a helper that converts a frame count at a given rate into frames at MixerRate. I am putting these in the header so the Ogg and FFmpeg decoders share them rather than carrying their own magic numbers.

Each path has to check before it allocates. PcmToMixer rejects the sound before building its float buffer. ResampleStereo rejects up front. Open uses the same range. The Ogg decoder checks the stream total and also the running count, because ov_pcm_total can be unknown. The compressed path reads one frame past the limit so it can tell "exactly 15 minutes" from "too long" and fail in the second case. A rate of 0 must stay a failure, and the helper returns 0 for it, so the rate test still has to come first. I will add a test with a 1 Hz wave and expect it to fail to load.